The GPA share-fraction function is spelled GpaFraction, with a capital first letter. Its neighbours prFraction, gpaPoints and sharePoints all start in lower case. The capital makes it look like a type and breaks the naming convention. It should be renamed to follow the other free functions, with no change in behaviour.

Today GpaFraction returns an optional float. It returns nothing when the GPA fails inGpaRange, and otherwise returns the share fraction computed from the mean and SD texts and the lookup. Its header declaration sits right beside prFraction, so the odd casing shows clearly there. The function is only a naming outlier. Nothing about its logic needs to change. The alternative would be to capitalise the other functions to match, but that touches far more names and goes against the prevailing style, so I rename this one function.

The rename has to be applied everywhere together, or the build breaks. That means the definition, the header declaration, the call inside gpaPoints, GpaShares::at, and entriesOf. Assigning to the member e.gpaFraction shares the name, but the member belongs to its struct, so it should not clash. I'll grep for any other callers. There is no new behaviour for a test to pin down. Existing tests just need to compile and pass unchanged.